In the output-file failure tests, one case label says "pipe in a folder that refuses new files." That wording hides that the case runs as an unprivileged user in a read-only folder, so a failing run is hard to read. A failure message in a neighbouring test is also wrapped awkwardly. Both should read clearly.

In ADestinationThatIsNoRegularFileIsRefusedAtOnce, each case in the table has a label, a path, a flag and the expected reason. The third case uses the pipe with the flag set to true. From its old label and the neighbouring test's use of AsUnprivilegedUser, that flag probably means the save runs as an unprivileged user in a folder that refuses new files. The label "pipe in a folder that refuses new files" leaves out the unprivileged user, and that user matters to why the folder refuses anything. I am renaming it to "pipe, as nobody in a read-only folder" so a failure report says what conditions held. The expected reason stays "Not a regular file but a named pipe".

In AWritableFileInAFolderThatRefusesNewFilesIsWritten, the streamed message after EXPECT_TRUE on ReadFile(path) == old_content is aligned under the operator, which breaks up the sentence. I am moving the whole message onto one indented continuation line. Its text and the check stay the same. No behaviour changes, so the existing assertions still pin the same outcomes.